The command-line tools and the settings store follow any symbolic link, including one another user planted in a shared sticky folder such as /tmp. Run as root, `--output /tmp/shared/shot.png` could replace a file that user picked. Such links should be refused, whatever the machine's own setting, as fs.protected_symlinks=1 would. All other links should work as before.

Following links is the right default, so the rule must be narrow. A link in a sticky folder that anyone may write is refused unless it belongs to the process's user or to the folder's owner. The production checks in the tools and the settings store still need a look, and their error text should say the link "is not followed: it belongs to another user". The rule is the same everywhere, so both test suites should share one table of cases rather than each building its own. I put the table and its helpers in this shared test header. The cases are: another user's link in a 01777 folder (refused), our own link there, the folder owner's link, an ordinary 0755 folder, and a 0777 folder that is not sticky (all followed).

Each case needs a folder mode, folder owner, link owner and expected outcome. That needs mode_t and uid_t, so I include sys/types.h. Two fixed uids that belong to no real user stand in for strangers. Making another user's folder takes chown, and making their link takes lchown, so these tests skip unless running as root. The tests should check the exit status, the error text, and that the target stays untouched when the link is refused.